The Garmin emulator still carries its own copy of the session plumbing: worker thread start and stop, the stop-on-destruction, the "ended" flag polled on every loop, the log-line writer, and hand-written locking around every piece of shared state. The Magellan, MTK and Graviter emulators are moving onto a shared emulator frame, so the Garmin one would be the odd one out and could drift from the others in how it starts, stops and locks. It should use the same common machinery. Its protocol behaviour, armed faults and the results tests read back must not change.

Today GarminEmulator holds link_, log_, a std::thread, a mutex_ and an ended_ flag itself. Its destructor calls Stop, Start spawns a thread running Run, and Stop stops the link and joins. Run checks ended_ under the lock at the top of every iteration, then reads a packet with kRequestPollMs. Every accessor (UploadedWaypoints, UploadedTracks, Received, PoweredOff, Aborts, LineBytes) and every mutation takes a std::lock_guard inline. Log writes to log_ and flushes. This is the same scaffolding the other emulators are shedding: they now derive from FaultedEmulator, implement Serve instead of Run, and use Locked and Change for shared state.

Garmin does not fit FaultedEmulator. That base takes a line rate and stall time and offers a string-based Send and SendFaulted. Garmin frames binary packets, paces them itself in WriteFrame and ReadPacket, and has its own per-step fault table with ACK/NAK handling. So I derive from the lower layer, EmulatorFrame, built from (link, log). That gives me the thread lifecycle, logging and the locking helpers without a sentence-oriented send path I would not use. config_ stays mine. Run becomes Serve, and the destructor, Start, Stop and Log go away in favour of the base. The header has to follow: new base, link_, log_, thread_, mutex_ and ended_ dropped, and Serve declared as the override. The base presumably supplies link_, since the code keeps using it.

Reads of state become Locked lambdas that return a copy, and writes become Change lambdas. TakeFault returns its bool out of a Locked lambda, because it both searches and erases, and the result goes to the caller. Acknowledge and the product/capabilities fault scan in Handle set locals (fault, silenced) by reference from inside Change, exactly as the old locked blocks did. The `log_ != nullptr` check before building the hex dump in ReceiveUpload becomes Logging(), so the formatting is still skipped when no log is attached.

Store needs care. It held the mutex for its whole body, including two Log calls. Now only the two container updates sit inside Change, and the log lines are written outside the lock. This is also the safer form in case the base's Log touches the same lock. Moving the track into uploadedTracks_ inside the lambda is fine, because track is not used after that.

The drop-link fault in Send used to set ended_ so Run would return on its next pass. I am removing that flag along with its polling at the top of Serve. The session then has to end through DropLink: ReadPacket should report the dead link with a negative result, which Serve already treats as a return. I still need to look at how EmulatorLink::DropLink and EmulatorFrame behave to confirm that the loop exits promptly and that a later Stop and join do not hang. Likewise, I need to confirm that the base's destructor still stops the link before joining, as the old destructor did.

Tests should cover several things. An emulator that is started and destroyed without any traffic shuts down cleanly. A drop-link fault still ends the session and the host sees a truncated frame. An armed NAK or silence still fires once and is consumed. Aborts, PoweredOff, Received and LineBytes still count as before. Uploaded waypoints and tracks come back intact. With no log attached, nothing is written and the hex dump path is skipped.